In the list window for the view catalogues (LdViews and LdMyViews), pressing the Delete key when the list is empty, for instance after clearing it, still goes ahead with the delete. It should do nothing: ask no question and write nothing to the database. There is no view to delete, so any prompt is confusing, and any write is wrong.

DeleteSelectedView first checks that the user has delete rights on the catalogue's security object. It then reads SelectedID from the list view and the Custom and CreatorID values of the selected row, and decides from those what to ask and what to do. When nothing is listed the rights check can still pass. It passes for jdoe on All Views once his rights there are set to 11, so the code carries on with no valid id and empty column values. I'll return right after reading the id when it is not positive. Guarding at that point puts the check in one place, whatever route reached the delete, including the Delete key handled in Form_KeyDown. The rights check stays first, so a user without rights is still refused as before.

The test grants jdoe rights 11 on QuillonAllViews so that only the missing row can stop the delete. Then for both LdViews and LdMyViews it runs the list, clears it, checks the row count is 0, and sends key 46 with vbYes queued. It expects no message boxes and no writes.